The screenshot test for the cash-drawer amount pad, which takes a withdrawal with a reason, does not show what operators actually see. Today it captures the pad standing alone: no parent window, no application style, one screen size and one language. The other cash and receipt dialogs are being captured over the main window, across each screen size and language. This pad should be captured the same way, so its layout can be reviewed under the header on every screen and in every language it ships with.

Right now the capturas test builds a CaixaValorDialog with a nullptr parent, types "1 2 . 5", fills the reason field and hands the dialog to PainelTeste::capturar under the fixed name "CaixaValorDialog_saida". With no parent the pad never picks up the main window's style, and it never has to fit in the space under the header. So the image can differ from the real screen. It also covers only one size and one language, while the neighbouring tests for the receipt and slip dialogs are moving to a data-driven pass over screen sizes and languages.

I'll follow the pattern those tests use. I add a capturas_data slot that calls PainelTeste::casosDeCaptura. The test starts with INICIAR_CAPTURA, which probably provides tamanho and lingua and skips when captures are off. It then opens a BdTeste, sets the global language, shows a MainWindow at the origin with that size and waits until it is exposed. After that I parent the pad to the window. The name gets PainelTeste::sufixoDeCaptura(tamanho, lingua) appended so each case writes its own file. To do this I need to include MainWindow.h and QScopeGuard and declare capturas_data.

One edge case matters. Setting the language is global, so a later test could run in the wrong language. A qScopeGuard puts it back to "pt" even when QVERIFY returns early. The texts t("caixa.retirar_gaveta") and the reason label have to be fetched after the language is switched, which they are, because the pad is built afterwards. The test doesn't assert on layout. It only has to produce one capture per size and language with the window exposed, and the exposure check is its only verification.